When the unit-type form (TFrm_TipoUnidade) opens and the table has no record with code '01', it should open empty. The code field should be blank and only New and Close enabled. Delete must still refuse with "Atenção, selecione registro para exclusão!" and leave all rows intact.

The form seems to open positioned on a specific record, probably code '01'. I need to pin down what happens when that record is missing but other rows exist. The dataset behind cdsDados() should be empty, edit C1J should show an empty string, and the button strip should read "N----F". That leaves only Novo and Fechar active. I still need to check how the opening query behaves when the lookup finds nothing, so it doesn't fall back to the first row such as '02'.

The edge worth covering is deletion. "&Excluir" is disabled, but its handler can still be called directly. So the test calls Botao_ExcluirClick and expects exactly the warning message and a row count of 2 afterwards. I'm putting this next to the existing tests that use abre<> and msgs, and seeding two rows that aren't '01'.